When the program is started with a file path on the command line, as a file manager does on a double-click, a MIDI file or a ringtone tune is loaded as though it were a song. It should instead come in the way File > Import brings it in.

Today, starting up with a path checks that the file exists and then hands it straight to ActuallyLoadMusic. LoadSongFile does handle a ringtone itself, but only through LoadTune, not through the import route. That route shows the summary box and brings the tune in as an untitled song that Undo can take back. I want the startup code to ask one question first: is this file something to import? The answer is yes when it does not start with the song-format text and it either looks like MIDI in its first 12 bytes or IsRingtoneFile says it is a ringtone. The song-start check is already inline in LoadSongFile, so I'll lift it into a helper that both places share rather than copy it. That also keeps a real song file whose extension misleads from being imported.

For the import itself, I'll split ImportAction_Click so that everything after the Open dialog lives in a public ImportFile(path). Startup can then call it without repeating the dialog. Program needs the interchange header. A test should start the program with a small rtttl tune as its argument. It should then check the summary box text "Tune: 3 lines at 180 BPM.", three lines, a BPM of 180, and a title starting "*Untitled".